When two PCs open the same unaudited bill and both save, the later save silently overwrites the earlier one. The second PC's save should be refused with a clear message instead, so it can reopen the bill and check it first. Bills already stored in existing databases must keep working after the upgrade.

The upgrade table in this file brings a database from version 1 through 3 with addLookupIndexes and addPackageLineIds. A static_assert ties the number of steps to schema::currentVersion. Bill headers have no way of recording that someone else saved the row after it was loaded. The bill model's update is conditioned only on the ID and the SH state, so the last writer wins. I am adding a per-header save count, BBH, bumped on every save and compared in the update's where clause. Raising currentVersion to 4 means this file needs a matching step, or the static_assert fails.

The new step goes through schema::tables(). It acts only on tables that define the save-count column, that already exist, and that do not yet have the column, and it adds the column with the dialect's addColumn. I am not rebuilding tables and not backfilling rows in code. The column definition should give existing bills a count of 0, so the schema entry's default probably needs a check, because a null would never equal the loaded count. Checking existing columns before adding keeps the step safe to rerun after a partial upgrade. Tests should pin down three things: an upgrade from version 3 adds BBH to every bill header with 0 on existing rows; running the step twice does no harm; and missing tables are skipped.